The downtime classification grid only lets a user select one cell at a time, so events have to be classified one by one. Users want to select several whole rows (Ctrl+click, Shift+click, Shift+arrows) and classify all of them with one set of picks. Clearing a backlog goes faster that way.

ReportGridView is set up with SelectItems behaviour and SingleSelection mode, and it only offers currentGridRow to report where the user is. It gives a window no way to switch to whole-row, multi-row selection, and no way to read which rows are picked. The view also has a frozen_ companion table. Both tables have to switch modes together, or clicks in the frozen columns would disagree with the main area. I am adding an opt-in method rather than changing the constructor defaults, so other reports keep single-cell selection. I am also adding a getter that returns 1-based grid rows to match currentGridRow.

selectionModel()->selectedRows() promises no particular order, so I sort the result to give top-to-bottom order. I also turn off Tab key navigation so Tab leaves the grid. Tests should cover Shift+click ranges, Ctrl+click toggling a row off again, and the sorted order.